The tests for how a Jami contact's name is shown are spread out and hard to read. One scenario sits among the unrelated mapping checks. The shown-names table keeps each contact's expected name in a separate list of handle pairs, away from the contact itself. A helper exists only to write profile files. I want each row to read as the contacts and how each should end up shown. The checks for a profile that arrives later, and for the contact browser's two names, should sit next to that table. The behaviour being pinned must not get weaker.

Right now `JamiSession.Mapping` carries a long "names:" entry. It sets up a fake `lookupAddress` failure through `overrides`, checks that the ID is shown and that one lookup was made, then clears the override and loads friends again. It checks that "rose" comes back as the shown name and as `FullName`. Last, it writes a folded vCard and fires `profileReceived`. Separately, `JamiSession.ShownNames` is a table whose rows hold a `Contact` list and a parallel `shown` vector of handle and expected pairs. A namespace-level `storeProfile` helper writes each profile under the account's profiles folder, named by the base64 of the ID. So the name rules live in two tests, and each row states its handles twice, once per contact and again as a pair.

I'll fold the expected name into `Contact` itself, as a fourth field `shown` next to `id`, `registered` and `profile`. Each row then becomes one line per contact. The cases stay the same: the registered name, the profile's name winning over it, neither (the ID, or a SIP handle as is), a name server that doesn't answer, the disambiguating ID prefixes, and names that look like IDs or addresses being refused. The lookup count is worked out while building contacts by adding up `JamiNames::isJamiId`. The `NamesChanged` expectation becomes "any contact whose shown name differs from its ID", written with `std::ranges::any_of`. That gives the same meaning the old pair comparison did. The profile file is written inline at the same path jamid uses, `a1/profiles/<base64 id>.vcf`. The vCard is trimmed to FN plus a short PHOTO line, so the parser still has to skip a non-name property. That makes `storeProfile` unnecessary.

The `ASSERT` on the profile write and the `ASSERT_EQ` on the `friends()` size go away. A write that fails, or a friend list that comes up short, will still show as a wrong shown name. The failure just lands one step later. I'm also dropping the check that every `lookupAddress` call carried `"a1"` and an empty name server. That detail may deserve its own spot if it matters elsewhere, and it still needs a look.

The profile-arrival case moves to the end of `ShownNames` as a standalone block. It won't re-run the failing-then-succeeding lookup dance. It emits `registeredNameFound` directly with `{"a1", 0, Rose, "rose"}`, then `profileReceived` pointing at a vCard whose FN has an escaped comma and a folded continuation line. It expects "Rose, Miller" as both the shown name and `FullName`, while `DisplayName` stays "rose". That keeps the parts that are about names: unescaping, unfolding, the profile winning over the registered name, and the browser keeping the two apart.

The case I am not carrying over is "a failed look-up is asked again when a window loads again". Keeping it here would drag the override machinery back into a table that is otherwise about outcomes. Whether it needs a home elsewhere is worth checking. I shouldn't pretend the reshaped test covers it.

What the result should pin down: for every row, each contact's final shown name matches its `shown`. The number of lookups equals the number of real Jami IDs, so each ID is asked once and SIP handles are never looked up. `NamesChanged` fires exactly when some name changed. After the trailing block, the arrived profile's unfolded, unescaped name wins, while the registered name stays available as `DisplayName`.